The pattern tab row in the top strip does not fully work. Picking a tab should show that pattern. "New Pat" should add a pattern named in the new-pattern dialog and show it. "Del Pat" should delete the current pattern. Without this, users cannot move between patterns or manage them from the tabs.

Right now PatternTabs only exposes RebuildPatternTabs, which refills the tabs from the pattern list and selects the current pattern. Button5Click ("New Pat") exists but is private, and nothing in the class handles a tab change, the dialog's OK, or "Del Pat". I am adding pattabChange(int index), OKBtnClick and Button6Click, and moving Button5Click into the public section next to them. Keeping them public lets other code probably call them: the new-pattern dialog needs to reach OKBtnClick, and tests need to drive them. I keep these handlers in this class and do not spread them elsewhere, so the pattern-tab behaviour stays in one place and uses m_ctx.

There are edge cases to watch. A tab index may come in while RebuildPatternTabs is refilling the bar. Deleting the last pattern needs care, and a name from the dialog may be empty. Tests should check that a tab index maps to the pattern in list order, that OK adds the pattern and shows it, and that Del Pat removes the current pattern and rebuilds the tabs.